Color Settings does not behave like a live preview. A colour picked in the dialog does not show in the Track View or the Audio Editor until the dialog closes, so users cannot judge a choice while making it. Cancel is also misleading: it still hands back the colours that were picked. The wanted behaviour is that every choice shows at once, across tracks, loops and the editor. OK keeps the colours and saves them for the next run. Cancel puts back every colour exactly as it was before the dialog opened.

Today OnColorSettings fills a ColorSettingsRequest, asks the UI for an answer and returns kCancelled if there is none. Otherwise it copies the result into the project's track colours, into config.colorSets for tracks, loops and the independent set, into any loop the bank actually holds, and into both useTrackColors flags. Only after all that does it check services.view.HasView(), so a missing view is reported after the settings have already changed. It refreshes the view but never calls ApplyEditorColorSet, so the editor can keep stale colours.

The reason nothing shows live is that all the applying happens in one block after the modal dialog returns. The dialog itself also answers with its choices even on Cancel, so "cancel" never takes anything back.

I want one routine that applies a complete result everywhere: project, config, loaded loops, the flags, the editor colour set, and a view refresh. I'll pull the existing block out into a helper, ApplyColorSettings, and add the ApplyEditorColorSet call. The request gets an apply callback. The dialog calls it with its whole current result after every colour combo, the use-track-colours checkbox and Set All, so each call carries the earlier choices along with the new one. For Cancel I'd rather not undo choices one at a time. Before asking, I snapshot the request's own starting values as a Result. Afterwards I apply either the answer or that snapshot, and the same code path covers OK and Cancel. The dialog stops answering on Cancel.

Edge cases. The HasView check moves ahead of the request, so a missing view is reported before anything changes rather than after a partial apply. Loops that are not loaded still get their colours stored in config but are skipped in the bank, as they are now. On OK the final apply repeats the last live one, which is harmless. Separately, importing audio into the editor should call ApplyEditorColorSet as well, because independent audio should show in its own colours whatever the editor held before.

Tests should pin down several things. The dialog should call apply once per choice, each call holding the earlier choices, and should answer only on OK. At the window level, a changed snippet-box colour should reach the project and the Track View's back buffer while the dialog is still open. After Cancel, the track colour, config.colorSets and the independent waveform colour should be back to their old values, and the pixel should be restored. An import test should check that exactly one SetEditorColors call uses the independent set.